A catalogue source can describe layouts that are stored in a file, but it cannot hold their records. When the catalogues are built, every such file is left empty. That means fixed tables a run depends on, such as lookup rows, have to be loaded by some other means, or they are simply missing.

A catalogue should be able to keep the records of a layout as plain text next to its layout definitions. The build should then write those records into the layout's file, using the file's keys. Rows that do not fit the layout should be reported with their file and line.

Today ReadOne collects the layout files of a catalogue directory, sorts them, and hands each to ReadLayout. BuildOne writes the catalogue's own archives and the combo file. Nothing reads records for a layout, and nothing produces the Btrieve file a layout's table is stored in. I plan a data folder inside each catalogue directory. It holds one TAB-separated file per layout, named by the layout number. A line is a record and the cells follow field-number order. Text with tabs is easy to edit and diff, and it keeps one record per line, so every error can point at a line number. That is why I keep the line number next to each row in SourceData.

On reading, the file stem has to parse as a positive integer, or I report that the name is not a layout number. Lines that are blank or only spaces and tabs are skipped, and so are lines starting with '#'. A trailing CR is dropped so that CRLF files behave. I split on every tab, so empty cells survive: a record ending in a blank field ends in a tab, and that tab must still count as a cell. The directory is iterated with the same error_code as the layouts, so a catalogue without a data folder reads as before. I sort the paths so the build order is stable.

For building, I look up the table by its number and then the SourceFile whose number matches table->file. A layout with file 0, or with no matching file, is an error, because there is no file to write. The keys come from the catalogue's segments for that file. Each key keeps its position, length and flags, and type 99 becomes 0. I refuse segments with an upper-case flag (32), and the whole file is not built. I'd rather report "not built here" than write an index whose ordering the engine might apply differently from what the reader expects. The keys go through the existing CreateSpec and WriteRecords helpers, so the file is made the same way as the other archives.

Records start as blanks of the table's record_length. Each field is written at position/2, padded to its length, after UTF-8 to Windows-1252 conversion, and the length is checked on the converted bytes. For now I only accept base types 1, 2 and 4, stored as text. Binary integers are a separate matter, and silently writing their digits would be wrong. A cell count that differs from the field count is an error. So is a value longer than the field, or a field that runs past the record. I keep collecting errors over all rows before giving up, so one build lists every bad line. BuildOne does `ok &=` per data file, so one bad layout does not stop the others.

The source checker needs the same rules. It must report a layout not stored in a file, a wrong count of values, and a value that is not a text of at most the field's length. That way `check` catches these before a build does. It converts to cp1252 for the length test too, so the codepage header has to be included there.

Tests should pin down several things. Blank and comment lines are skipped and CRLF is handled. A trailing empty cell is counted. A bad file name is rejected. A wrong field count reports the right line number. An accented character counts as one byte. A built file holds the records with the right padding and is readable through its keys.